The file-system test environment still treats signals as a stub. When a size change goes past the task's file-size limit, SIGXFSZ goes to a placeholder hook that the test swaps in to count calls. Nothing is actually queued to the task, so the tests never check that the signal lands where the real signal code would put it. The environment should give its task working signal state, so that the limit's SIGXFSZ really queues on the task and a test can inspect it there.

Today fs_env builds a task_struct with a signal_state and credentials and, when it owns the task, installs it as boot head 0's current task. It gives the task no sighand, no pending queues and no thread list. The size-limit path sends SIGXFSZ through send_sig, and that is only a weak placeholder that forwards to fs_placeholders.send_sig, or returns 0 when no hook is set. The placeholder and its hook are going away so the real send_sig is used. Once that happens, the real code needs the task wired up the way a live single-thread group would be.

So in the constructor I call signals_init and give the env its own sighand_table. That table gets a count of 1, an initialised siglock and a signalfd waitqueue. I make the task its own group leader and initialise both task.pending and sig.shared_pending. The signal_state gets live set to 1, nr_threads set to 1, a thread list holding the task, and curr_target pointing at the task. When the env owns the task, I also point task.stack at the boot head, which the thread-flag code probably needs. I'd rather set up real records than keep a hook, because the test should observe the actual queue.

Teardown has to undo all of this. It flushes both pending queues and clears TIF_SIGPENDING when the env owns the task. Then it restores the saved task and calls signals_reset_for_test, so no signal state leaks into the next test. In the attr test, sigs becomes a lambda that walks task.pending and checks each si_signo is SIGXFSZ. It then flushes the queue, so each call counts only new signals. After the shrink it should therefore expect 0, not a running total of 1. The i_flctx dummy pointer has to move to something that still exists; e.sh works.